In the survey (勘验) record form, the weather field appears in the basic-info header right after the survey number, ahead of the start/end times and the place. The printed survey record puts weather after the place. The form's field order should match it, so that people filling in the form follow the same sequence as the document.

In makeSurvey the header FieldGroup is built in two steps. The initial list holds name, the KYWH survey-number edit and weather. Then conversationTimes, place, the two KYR officers and the DSR parties are streamed onto header.fields. So weather currently comes before the times and the place. The field order in the group probably drives both layout and tab order, so the fix is to move weather, not to add anything. I take weather out of the initial brace list and stream it in right after place and before the first officer. Leaving it in the list and trying to reposition it some other way would fight the sequential structure the function already uses.

The field is the same object, with the same key and settings. Only its position changes, so stored data should be unaffected. The inspection form's header is being reordered along the same lines, so the two builders stay consistent. A test should assert that in the survey header's field list, weather sits immediately after place and immediately before the KYR officer, and appears exactly once.